Several spirometry extension tests get at the plot window's record by spelling out the same double-dereferencing reinterpret_cast of the record's window handle. One test even takes a reference to it and keeps using that reference after calls that may move the handle. The click tests already have a private helper for this, but the other tests cannot use it. The fixture should give all tests one way to reach the plot record, fetched again each time it is used, so that no test holds a stale reference and the cast lives in one place.

Right now AxisRangeCommandsReadDoublesOrScaledShorts binds a reference named plot through `**reinterpret_cast<SpiroPlotWindowRecord**>(Record().windowRecords[1])`, sets flowAxis on it, and then clears flowAxis afterwards by writing the whole cast out again. CursorOutsideTheLoopAsksTheVolumeAxisFirst binds loop the same way. It then calls AdjustCursor with loop.common.window, so it reads through a reference that was fetched before the status write and the call. The record sits behind a handle. If anything in between moves the block, that reference points at old memory. The WindowClicks subclass already has a Plot() helper that indexes with kPlotWindow - 1 rather than a bare 1, but it is scoped to that class.

I'll move Plot() up into SpiroExtensionTest, next to Record(). It will use the spirometry:: qualified names and carry a comment saying the handle may move, so callers must fetch again after any call. Then I'll drop the copy in WindowClicks and rewrite both tests to call Plot() at each use, including the cleanup writes. I don't want a local reference cached "for convenience": the whole point is that every access goes through the handle again. Indexing by kPlotWindow - 1 instead of the literal 1 ties the slot to the constant. This is probably the same slot, given that WindowClicks already uses that expression, but that is worth a quick check.

The behaviour under test stays the same. The range calls still expect (&axis, 1.0, -1.0) and (&axis, 3.5, -0.25), and the cursor test still expects part 5 with the volume axis passed first. The cleanup that nulls flowAxis and volumeAxis has to stay, because the fixture probably tears those down. It just goes through Plot() now.